After `keepHeapInLargePages`, the small blocks handed out next still come from small pages below the heap's first large-page boundary. Each such page costs a page fault of its own, some hundreds a run, and on a virtual machine that adds up to about as much as the work of a report. Small blocks should come from the part of the heap backed by large pages too, apart from a few blocks freed earlier that get reused where they are. A test should fail if most small blocks still land outside that part.

Today `keepHeapInLargePages` notes the heap end, allocates a probe of a quarter of `room`, and asks for large pages from the first large-page boundary after the old end to the last boundary before the new end. Then it frees the probe. After that free, the heap's top (the free end it hands out from) starts again where it was before the probe, below the old end and the boundary. So the next small mallocs are carved from the small pages there, each faulting on its own, before any advised large page is used. The existing test only checks a multi-MB block, so it cannot notice this.

The fix I'm going for, in the implementation, is to keep a block that is never freed. It reaches from the current top to one small page short of the first boundary, which is placed beyond the present end so the block makes the heap grow. What lies above the boundary is then left untouched for the large pages. Freeing a probe cannot work, because the space comes back to the top. Simply not freeing the probe would still leave the gap below the boundary unused only by accident.

The test needs an outside view of where large pages were asked for. I will read `/proc/self/smaps`. Mapping header lines start with a hex digit and have a '-' within the first 17 characters. I note the range and whether it is `[heap]`, then keep heap ranges whose `VmFlags:` line contains " hg". This relies on madvise splitting the heap mapping so the advised part shows up as its own range with that flag.

Right after `keepHeapInLargePages(kRoom)`, the test allocates 2000 blocks of 64 bytes shifted by `i % 8` (64 bytes up to 8 KB). It counts how many fall outside every advised range, freeing each one, and expects fewer than 100. That margin allows for blocks freed earlier in the process that malloc reuses from its bins in place. The check goes before the existing 4 MB block check, in the same test, under whatever platform guard it already has. It needs `<algorithm>`, `<utility>` and `<vector>`.